Saving the dispatcher's state builds the whole file text in one buffer while the table lock is held. Every cached queued record gets copied into that buffer, so with a long queue the lock stays held for time proportional to the queue's size, and enqueuers are blocked for it. The lock should be held only for encoding what is new, and no queue text should be copied under it.

Right now writeState reserves a string sized from lastSaveSize_, takes mu_, and runs a StateWriter over the slots and table_.queued(). For each entry the writer appends the cached encoded text, encoding it first if it is empty. Caching saves re-encoding, but every byte of the queue is still copied while mu_ is held, so lock hold time grows with the queue. I'll keep the cache but stop copying. Under the lock, the new StatePieces encodes only the slots, the closing part of the document, and any record that has no kept text yet. It also gathers string_views into each entry's KeptText. Then StateFile::savePieces writes those views with a writev after mu_ is released.

That only holds together if the views stay valid while the lock is down. A request can leave the queue or be replaced in the meantime, so table_.holdTexts() makes the table set those texts aside instead of freeing them, and releaseTexts() under mu_ lets them go after the write. Each kept record carries its own leading separator, which makes it a single piece. The first record drops that separator and follows the queue opening, and an empty queue writes null. To keep entries cheap to walk, QueueEntry now holds the request through a pointer. savePieces_ lives under the save lock and replaces lastSaveSize_, and I clear it at the start in case the previous save stopped partway. Tests should check that the output is byte-identical to StateWriter for empty, single and multi-entry queues, both with and without progress. They should also cover removing or replacing a request during the write.